The Windows and Qt front-ends handle a second start differently. On Windows, a second gang station finds the running main window or station, brings it forward and exits 0 silently. A script can then read "every mouse passed" from a station that never ran. Both front-ends should follow one rule per window, with the same message and exit code.

In the Qt entry point, SingleInstance is keyed on the title of the window being started: the main window title, or the station title when ganged. On a hit, a main window returns 0 quietly. A gang station prints to stderr that another station is open and returns 2. The Win32 wWinMain works differently. FindRunningCopy looks for either title, because both windows drive the same mice. It then brings the found window to the front and always returns 0. The titles are also defined twice: char constants on the Qt side and wide constants in winapp.

I want one shared home for the two titles and the second-start rule, used by both entry points. Each entry point then picks the title by mode and takes the message and exit code from that rule. This stops the two from drifting apart again. Winapp's FindRunningCopy takes the title as a narrow string and widens it. The main and station windows create themselves from the shared titles through Wide. On Windows a main window and a station can then run side by side, as they already can under Qt. The winapp side reports the message through Say. I still need to check how Say handles the main-window case, where the message is probably empty. Tests should pin down the title chosen for each mode, exit code 2 with a message for a second gang station, and exit 0 for a second main window.